The text labels on line-study drawings, such as the figures of a fan or levels, are painted at their raw point as each object draws. They can be hidden under later objects, crossed by bars and lines, covered by the panel's series titles, cut off at the plot's edges, or drawn outside the panel. Labels should stay readable on the chart's background, fully inside the plot and below the titles.

At present PaintObject builds the tool's shape, draws its polylines, then sets the pen to the object's colour and calls drawText at each label's At point. That has three problems. Objects painted after it draw over its labels. Nothing keeps the text off the bars. And nothing moves the text out from under the title band or keeps it inside the plot. My fix takes labels out of PaintObject and adds PaintObjectLabels, which the panel painter calls in a second pass over the panel's objects once every object has been drawn, so labels sit on top. I skip objects that are not line studies, objects with no study type, and style 5. Each label is filled with ChartBackColor and then drawn.

The placement goes in LabelBox, declared in this header so it can be tested. It returns a null box when the point is outside the panel's rows or the plot's columns. That way a steep fan line that leaves the panel takes its label with it instead of leaving it pinned to an edge. Otherwise the box is clamped inside the plot, under TitleBand when DisplayTitles is on. The header now needs QRectF and QFontMetrics. Tests should check a point outside the panel gives a null box, a point at the right edge is shifted left, and a point near the top is pushed below the title band.